When the traffic counters get large, the meter window's status bar panels cut the text off at the panel edge. For example, "S/R: 35000.00/140000.00 Mb" can lose its last digits, and the cut number then reads as a different, smaller value. A status that does not fit should end in an ellipsis so it is clearly truncated. The full text should still be available in the panel's tool tip, and panelText should keep returning the full text.

Right now TStatusBar::setPanelText puts the value straight into the QLabel and sets the same value as its tool tip. panelText reads the text back from the label. A narrow panel just clips what it is given, so "140000.00" can show as "1400" with nothing to say it was cut. The fix is to keep the whole text in a separate vector, filled in the constructor from each label's initial text. panelText and the "unchanged" check read from that vector. The label itself shows the output of QFontMetrics::elidedText with ElideRight, fitted to the contents width minus twice the indent, and never less than zero. The fitting has to run again in resizeEvent, because the last panel stretches to fill the bar. I skip setText when the shown string is already the same, since the existing comment says laying out and painting a text is costly.

Eliding on the right keeps the label first, and the ellipsis marks the cut. The test uses rows large enough to overflow panel 0. It checks that panelText still holds the whole string, that the "Panel0" label ends in U+2026, that the label text without the ellipsis is a prefix of the whole string, and that the tool tip holds the whole string.